The runtime configuration can name only one directory server, HOST and PORT. Installations that run replicated directories, kept in step by syncrepl, have no way to name the other servers, so the access library cannot turn to a replica when the primary is down. The configuration should accept further servers in order of preference. Each one must be a well-formed host and port, and a bad entry must be refused when the text is parsed.

Today the parsed runtime configuration carries one host and port, and the connection builds its URL from cfg.url(). I want an optional REPLICAS element inside LDAP, after TIMEOUT. Its items are separated by blanks or commas. The parsed configuration should expose an ordered server list: the primary first, then each replica in the order written. It should also produce a URL for any server with urlOf(), so that ldap:// or ldaps:// follows sslEnabled exactly as it does for the primary. If a replica names the primary again, it is dropped rather than listed twice. Bracketed IPv6 addresses such as [::1]:392 must survive as written, so the port has to be split at the last colon. Without REPLICAS the list holds only the primary. Keeping the primary as HOST and PORT, rather than folding everything into one list, leaves older configuration text valid.

Validation should be strict, like the rest of the parser. An item needs a non-empty host and a port from 1 to 65535. Missing, zero, non-numeric or overflowing ports are refused. So are blanks inside a host and a second colon outside brackets. The connection also needs a constructor that takes a single server, and the provider side that builds configuration text must write REPLICAS from a multi-server connection string. Tests should pin down the order, the dropped duplicate, the IPv6 URL, the ldaps scheme and each rejected form.